The labour cost of a report is computed inline inside Store::cost. Other parts of the app likely need the same minutes-times-daily-rate calculation, for example previews before a rate is saved on a report. Make the calculation reusable so every place produces the same rounded amount.

Right now Store::cost returns 0 when the report has no appliedRate or when data.laborMinutesPerDay is zero or negative. Otherwise it multiplies report.minutes() by the rate, divides by minutes per day as a double, and rounds to int64. That arithmetic is tied to Store and a Report. Anyone who wants the same figure from raw minutes and a rate would have to copy it, and copies drift on rounding and on the zero-day guard. I'll move the pure arithmetic into a free function, laborCost(minutes, rate, minutesPerDay), in a labor header. Store::cost keeps only the check for a missing rate and then calls it.

The non-positive minutes-per-day guard has to move into the helper so cost still returns 0 in that case. The rounding must stay std::round, half away from zero. The product is computed in integers before the conversion to double, and that order probably needs to stay too. A test should pin down the helper directly: a zero and a negative day length give 0, exact division, a .5 case, and large values. Store::cost with no applied rate should still return 0.